The scene tests check the same behaviour more than once, both inside this file and against other suites. The main case is the text-line test, which also checks how a run behaves before init with no picture or text. That case already belongs to the bad-bitmap tests. The layout and cliprect tests also carry near-duplicate rows and assertions. When a behaviour breaks, several tests fail at once, and each one takes longer to read and maintain. I want each behaviour checked in one place only, with comments saying where the dropped coverage lives. The remaining checks should stay as strict as they are now.

Today `TheTextLineShowsTheTimeAndTheSignedDisplacementFromInitOn` sets up a running state and calls `blt()` before `init()`. It then asserts four things: nothing is presented, `run.jikan` advances to 8.5, the canvas is null and the text line is empty. Only after that does it call `init`, set the clock to 99 and loop over the displacement strings it is named for. The first half is the "running without a picture or text" behaviour, and the bad-bitmaps tests own that. I make this test start the clock at 99 and go straight to `scene().init()`. I rename it to drop "FromInitOn", since it no longer draws that contrast. A short comment points readers to bad_bitmaps_test so they don't think the pre-init path went untested. The rest of the loop stays the same, including the "-0.0" case that prints "+0m".

In `EachPieceStandsAtItsRowsForTheDisplacements`, the frame at -150 checks the mass risen above the spring's top: both rods, no spring anywhere, the mass from row 194. I drop it and the `anywhere(kSpring, ...)` check with it. I still need to confirm that another test covers the no-spring case, probably a layout or extreme-displacement test. If none does, that check has to move rather than disappear. The band-cut-at-the-top check after it stays.

`FullScreenLayoutIsFixedAt640x480WhateverTheBackground` ends with a `textLine()` expectation of "0.00 秒3   +0m". That has nothing to do with layout, and the text-line test already covers the format, so it goes. The pixel expectations in that test stay as they are.

For `cliprect`, the table has two half-to-even rows at each edge and two zero-height rows. I keep one rounding case per edge and one zero-height case. That means dropping the rows with dest tops -3 and 479 and the zero-height row at 500. I keep the row at -5. The comment has to match what is left: top 0.5 -> 0, bottom 1.5 -> 2. I have to get that pairing right, because the old comment listed both values for both edges. Removing the final row forces the closing brace onto its own line after a trailing comma. The loop and its `<< "row "` diagnostic don't change, but the row numbers in any failure message will shift.

The same pass touches other suites, and I keep them consistent with this file. Graph tests fold their field assignments into `std::tie` and keep a single overdamped caption check. Their comment points to the menus and panel tests for the regime captions and bounds. The analysis tests drop readout-string checks that are probably covered by the charts tests, and one resonance test helper is renamed. None of that changes the code under test, only where each assertion lives.

A trim like this can silently lose coverage, so I make sure every removed assertion is still exercised somewhere. The pre-init blt must still assert the jikan advance, the null canvas and the empty line in bad_bitmaps_test. The zero-height-below case must still be implied by the refused/inverted rows. The spring-hidden-above-top case needs a home if nothing else checks it. The remaining rows should still pin the rounding at both edges, the inverted refusal and the zero-height failure that keeps dest.